The socket connection class tracks its state with a pile of separate flags: connected, connecting, listening, a connect in progress, destroying, a used socket, and more. These can contradict each other. Nothing outside the class can see or follow what the connection is doing, so a progress display or trace has nothing to hook into. Subclasses also poke at its fields directly. Only one secret can be masked in replies, and a multi-line reply cannot share one time-out.

I want one clear, observable state that changes in one place, that progress displays can follow, and that behaves the same on every failure path.

Right now the connection's state is spread over many bools: `connected_`, `connecting_`, `listening_`, `connectInProgress_`, `destroying_`, `socketUsed_`, `ok_` and `eventArrived_`. The source file also has a `ConnectInProgress` guard that sets and clears one of them. Every path that connects, fails, listens or shuts down has to keep all of these in step. Nothing stops impossible combinations, and nothing tells an outside observer what happened. Subclasses also work directly on the protected fields `connected_`, `cancel_`, `timedOut_`, `bytesTotal_` and `lastReply_`. The FTP client's destructor, for example, sets `cancel_` itself. The socket is a raw int closed by hand in `CloseSocketHandle`.

I'll replace the flags with a single enum of phases: Idle, Resolving, Connecting, Connected, Failed, Listening, Incoming and Destroying. There will be one private `SetPhase` that does the only writes and fires an `OnPhaseChange` callback with the old and new phase. `PhaseName` gives readable names for traces. A single state machine fits better than tidying the flags, because the flags describe mutually exclusive situations anyway. With one write site, there is exactly one place to notify observers. I'll go through every use of `ok_` and `eventArrived_` to see whether the phase or the poll loop covers it before I drop them.

The edge cases sit around destruction and failure. The destructor first moves to Destroying. `SetPhase` then ignores any later change, and it never reports the move into Destroying, so handlers that may already be gone are not called. `Report` checks the phase instead of `destroying_`. A change to the same phase is skipped, so observers never see no-op transitions. A failed attempt ends in Failed. The next Connect replaces the socket through a `RenewSocket` that makes a fresh, gracefully closing socket and returns to Idle, which replaces the `socketUsed_` flag. `Connected()` has to stay true for an incoming connection waiting on a listening socket, as it probably does today, so it covers both Connected and Incoming. I'll also split Connect into a resolve step with its single `OnInvalidHost` retry and a start step, so each phase change sits in an obvious spot.

To stop subclasses reaching into fields, the fields become private. Subclasses get narrow protected accessors instead: `CancelRequested`/`ClearCancel`, `SetReplyNumber`, `SetLastReply` (which masks), `SetBytesTotal` and `MarkTimedOut`. Masking moves from a single `secret_` to a list, through `AddSecret` and `ForgetSecrets`, so every password in a session stays hidden. The socket becomes a file-descriptor wrapper, so closing happens on reset and in the destructor without `CloseSocketHandle`.

The FTP client then needs to read a whole reply, all its continuation lines, under one time-out rather than restarting it per line. A small RAII scope that runs `TimerOn`/`TimerOff` handles that, together with a `ReadLineInRunningTimer` that doesn't touch the timer. The FTP client's reply reading, its `Transaction`/`Exchange` and its destructor must move onto these accessors. Any other subclass that uses the old fields or `SetSecret` needs a look too.

The test should pin the exact sequence of transitions for typical stories, recorded through `OnPhaseChange` as "from>to" strings. One story is a connect where the peer closes during a read, which ends in "Connected>Idle". Another is a refused connect followed by a fresh attempt, which must show "Connecting>Failed" and then "Failed>Idle" before resolving again. A time-out should stop at Failed, and an empty host should be covered as well. Those traces lock in both the single write site and the socket renewal.